When I choose a reading order on a view and set a filter afterwards, the filter is ignored for where reading starts: the view has already jumped to the start of the order (or of its range) as it stood when the order was set. The start should respect whatever filter is in place when reading actually begins. Setting an order with a key number the file does not have should fail with an invalid-key error instead of misbehaving. I also need a way to resume reading just after a saved position, not on it.

Today `View::SetOrder` does everything at once. It stores `key_`, marks the view positioned, calls `FindRange()`, and positions the primary file straight away. When `range_` is set, it writes the range value into the key's first component, calls `SetKeyValue`, and restores the record buffer. Otherwise it calls `SetKeyStart(key)`. The starting point is therefore fixed when the order is set. A filter applied later probably changes the range, but the file is already positioned. Nothing checks `key` either, so an out-of-range number reaches `decl().keys[key_]` when a range exists.

I will split the positioning out of `SetOrder` into a private `StartPosition()`. `SetOrder` validates the key, returning `kInvalidKeyFile` unless it is `kRecordOrder` or a valid index. It then records the order, sets a `pending_start_` flag, and returns `kNoError`. `Read` resolves the pending start before its loop and passes any failure through `SetError`. I could recompute the position whenever the filter changes instead, but deferring to the first read is simpler. It also covers any order of calls. One consequence is that a positioning error now appears at the first read, not at `SetOrder`.

Every other positioning call has to clear the flag so a stale start cannot override it: `SetOrderValue`, `Reset`, and the new `ResetPast`. `ResetPast` goes through a new `File::ResetPastPosition`. The base driver returns `kUnsupportedFunction`. The native driver reuses the pending-position path with a non-inclusive chain build. Tests should check four things. A filter set after `SetOrder` decides the first record read. An invalid key gives `kInvalidKeyFile` and leaves `key_` as it was. `SetOrderValue` or `Reset` after `SetOrder` is not overridden. `ResetPast` yields the next record reading forward and the previous one reading back, while `Reset` still yields the named record.